tarn2's one-shot command line accepts exactly one CDS listing. If I pass a second file it refuses with "one listing at a time". It also cannot read annotation files directly. To build a lookup table from a GenBank, EMBL, GFF3 or GTF annotation, or from many genomes at once such as a pan-genome, I first have to convert everything into a listing myself.

I want the command to take any number of inputs, listings or annotations, and make one table from them in the order given. The format should be recognised from the content, and I should be able to override it. When an annotation comes in on standard input, I need a way to give it a source name. I also want the tsv table to be able to show each gene's strand and its named neighbours, with signed gaps.

Right now parseCliOptions takes a single positional argument and stores it in options.listing. If there are none, it sets the error "no listing given". If there is more than one, it reports "one listing at a time, not N". The usage text matches this: it describes one LISTING, with "-" meaning standard input and compression detected from content. The surrounding code in other files is moving to several inputs, each with its own format. makeTable gets an overload that takes a span of RunInput, and openInputs and tellFormats walk options.inputs. So the parser needs to fill a list of inputs instead of one string.

The simplest form is to gather every argument from optind to argc into options.inputs and refuse only when that list is empty. The message becomes "no input given", because the inputs are no longer only listings. Detection by content already happens elsewhere through detectFormat. Passing options.from empty means "tell by content", and a single option covers the case where every input has the same known format. I am making --from apply to all inputs rather than one flag per input. That keeps getopt simple, and mixed formats are already handled by detection. --from takes exactly listing, genbank, embl, gff3 or gtf, and anything else is refused with the list of accepted words. formatNamed maps the string to a format in the caller, so the parser only has to check the spelling.

An annotation's source file name comes from its base name. Standard input has no base name, so --name supplies one, and otherwise it defaults to "-". An empty name is useless, so I refuse it. --name only makes sense for a single input. With several inputs it is unclear which one it names, and tellFormats would give every annotation the same name and then refuse a second annotation as a duplicate anyway. Refusing this up front in the parser gives a clearer message. The check runs after the inputs are collected, because it depends on how many there are.

--neighbours is a no_argument long option that sets options.neighbours. It only changes the tsv output, so the parser refuses it unless the format is TableFormat::TSV. This check has to come after the loop, since -t may appear after --neighbours on the command line. I place it next to the existing check that --level needs compression. Three new LongOnly values, FROM, NAME and NEIGHBOURS, follow LEVEL, with entries in the long option table.

Other places need changes too. CliOptions needs inputs, from, name and neighbours fields. The usage text has to say INPUT..., describe the new options, and say that several inputs make one table in order. Any code that still reads options.listing needs checking, probably in the run path and the dialog path. I also need to confirm that the tsv writer honours neighbours.

Tests should cover these cases:
- Zero positional arguments give "no input given".
- Two or more arguments are all kept in order.
- An unknown --from word is refused with the message that lists the formats.
- An empty --name is refused.
- --name with two inputs is refused.
- --neighbours without -t tsv is refused, regardless of where -t appears on the command line.
- --neighbours together with -t tsv parses to RUN.